Messages logged before the standard settings are initialised (for example during startup) need a defined home. They should go to the log file beside the executable and use the normal line format with the operator field left empty. This matters because early startup errors must not be lost or land somewhere unexpected.

The existing tests cover the line format for each kind and show that an unknown kind such as "x" has an empty `logBaseName`, meaning it goes to the executable's log. None of them cover logging while `frame::settings()` still holds a default-constructed `frame::StdSettings`. In that state there is probably no configured log directory and no operator, so the path and the operator field both depend on fallbacks. The logging code still needs a look to confirm that it falls back to `logfile::executableDirectory()` and writes an empty operator, rather than failing or inserting a placeholder. If it does not, it has to change alongside the test.

The test resets the settings to `StdSettings{}` and deletes "vesk.log" in the executable directory before logging "avvio" with kind "e". I expect "e" to map to that file, but I should check it. The test then reads the file back through `rt::fileSystem()` and fails if it cannot open it. It deletes the file again before the final comparison, so a failed comparison leaves nothing behind. The timestamp in front varies, so it compares only from the first ']'. The expected text is "]  - avvio\r\n": the normal blank, then an empty operator, then " - ". That pins down both the location and the empty operator slot exactly.